When there are unsaved changes, the first Super+Q puts a question in the main window ("Layouts without a game…") and brings that window to the front. A second Super+Q quits. The problem comes when the user opens another window of the app while the question is up, such as the guide, Settings, About or the licences. That window covers the question, but the app probably still treats it as asked, so the next Super+Q quits without the user having seen it.

Opening a window over the question should withdraw it. The next Super+Q should ask again, with the question in sight. Only a Super+Q pressed while the question is visible should quit.

The journey test already opens each of the app's other windows in turn. These are the guide, Settings, About, the licences reached through About, and the developer flash-test sheet. For each one it checks that Super+Q brings the question to the front, in the focused main window and ahead of every other window. After that phase, a final step presses Super+Q, waits for the notice to be non-empty, and presses Super+Q again to quit. Nothing covers the case where the user answers the question by opening another window instead. In that case the pending question probably stays armed behind the new window, and the next Super+Q quits blind.

The app-side fix needs a look in the code that owns the keymap's notice. Opening or raising one of those windows while the quit question is pending has to clear the notice. Clearing it also means the next Super+Q starts over and asks again. The test is the contract for that behaviour, so I want it to state exactly what the user sees.

In the test, I name the tuple type as `Opening` and keep the four real windows in their own `windows` list. The existing `inFront` list becomes a copy of `windows` with the flash-test sheet appended. The new step iterates only over `windows` because the flash test is a sheet inside the main window, not a separate window that covers it. Whether opening that sheet should withdraw the question is a separate decision, and I don't want to settle it by accident here. The condition the earlier phase waited on is written inline today. I lift it into a `questionInSight` lambda: the focus window is the main window, the notice starts with "Layouts without a game", and that notice text is shown in the main window. Both phases can then share one definition of "the user can see the question."

The new step loops over `windows`. Each pass presses Super+Q, waits for `questionInSight`, opens the window, waits for it to be shown, and expects the notice to become empty. Each pass starts with a fresh Super+Q, so it also checks that a withdrawn question is asked again and brought back into sight. If the withdrawal failed, that Super+Q would be the second press and would quit, and the loop would fail on the very next wait. The licences case matters in particular. It opens About first, and About is itself one of the windows, so About's withdrawal has already cleared the question before the licences window appears. The notice should still be empty at the end of that pass.

After the loop, one more Super+Q must show the question in sight, and `keymap()->isDirty()` must still be true. None of the withdrawals should have saved or discarded the unsaved stick edit from the demo step. Quitting then moves into its own named step: Super+Q again, the question in sight, quits. This replaces the old "twice quits" step, which only checked that the notice was non-empty and not that it was visible.

The test should pin down three things. A window opened over the question clears it. The next Super+Q re-asks in the main window with focus. The editor's changes survive all of this. It also keeps the existing end condition that the run ends with 0.